The 12-hour clock always ends times with the English " AM" and " PM", whatever the user's language. The main clock, the other-zone clocks, the options menu and the clock-change notice should all use the AM/PM markers of the user's locale, so non-English users see their own day-half markers.

In this file, faceAt formats another zone's time with TimeFormat::format from the shifted time of day and the format without seconds. That function hard-codes " AM" or " PM" by checking whether the hour is below 12. faceAt already takes a QLocale for the short day name, so the locale is at hand. I am making TimeFormat::format take a DayHalfMarkers value and append whatever marker it gives for the time. Here I pass DayHalfMarkers::of(locale), which keeps the day name and the marker from the same locale. I am not reading QLocale inside format itself: the text is built every second, and taking the markers as a parameter keeps that path cheap and lets tests pass fixed markers.

Every caller of format has to change. Form2 passes its stored mDayHalves, and the tests pass DayHalfMarkers::of(QLocale::c()) so the expected English strings still match. Because the marker's length is no longer fixed, the reserve in format has to follow the marker's size. A test should check that the C locale still gives " AM" and " PM" on 12-hour formats and no marker on 24-hour ones.